When the host passes an address string to the tag editor entry point, the driver copies it with no length limit. A host string that lacks its zero terminator can make that copy run through memory. The driver should read it with the same bound it already applies to text values.

Today TagEdAddr builds its std::string directly from *address, so the copy runs until it meets a zero byte. ReadValueRecord already reads host text through TerminatedText, with its own nil check inline. So the driver has two ways of taking in a host string, and only one of them is bounded. Rather than copy the nil check and TerminatedText call into the editor export as well, I want one declared helper, ReadHostString, beside ReadTagDefinition. It will return an empty string for nil and a copy limited to at most 65,535 characters otherwise. ReadValueRecord and TagEdAddr should both go through it. TagEdAddr still needs to handle a nil outer pointer, so it passes nullptr when address itself is null. The header needs <string>. I should confirm that TerminatedText really stops at that bound.

Tests should pin down three cases. A nil pointer reads as empty. An ordinary string comes back whole. A buffer of more than 65,535 non-zero bytes yields exactly 65,535 characters and never reads past that point.